The host-frame recognizer drops some valid replies. It loses a history record whose inner 0xAA begins a shorter candidate that passes the length test but carries a wrong checksum. The stream benchmark loses such a record. Records like this must be delivered. Every frame delivered today must still arrive at the same 0x55.

Right now, at each 0x55 the most recent 0xAA is tried first on its length alone, with no checksum. Only if that start fails does it fall back to EarlierStarts::Find, which looks for an earlier 0xAA whose LEN byte agrees and whose checksum is right. The gap is a record with an inner 0xAA that happens to pass the length test as a shorter candidate. That shorter candidate wins even though its checksum is wrong, and the real record is cut short. I'll reverse the order in startFor. Find is asked first, and it includes the most recent start, which heads the list when it announces e. The latest start on length alone is used only when Find gives nothing.

Recognition still happens at exactly the same 0x55s, so deliveries and signals keep their timing. A latest start with a right checksum still wins, because it is nearest. A latest start with a wrong checksum yields only to an earlier start whose checksum is right. When neither checksum is right, the latest start is still taken unexamined. Each start announces one end, so each start is examined by at most one 0x55 and the scan stays linear. The header comment, the EarlierStarts comments and the fuzzer's description all need updating. Tests should pin down the benchmark record, noise before the record, a frame following it, the case where both starts are right, the case where neither is right, and the scan report.